In the item views, cell text painted by TextItemDelegate gets cut short when the view does not wrap text. The cell text should show on a single line and be elided or clipped the way the standard item delegate does, not truncated partway. Wrapping should happen only when the view asks for it.

Right now paintText measures the text by calling textRectangle with opt.rect, so the text is laid out at the cell's width. When the text is wider than the cell, the measured layout wraps, and the rectangle that comes back describes a wrapped block. Painting that rectangle inside a single-line cell leaves only part of the text visible. As far as I understand, QItemDelegate measures against an unbounded width unless the view sets WrapText, and this delegate should follow that behaviour instead of writing its own elision.

My plan is to copy opt.rect and widen the copy when opt.features lacks QStyleOptionViewItem::WrapText. I use std::numeric_limits<int>::max() / 256 rather than the full maximum so that later geometry arithmetic has headroom and does not overflow. This needs the <limits> include. The decoration, the check state and the rest of the layout stay as they are.

A test should pin down two cases. A long string in a narrow cell with wrapping off should measure as one line. The same string with WrapText set should still wrap at the cell width.